Playback on PulseAudio reports underflows that the listener never actually hears. This is worst on sinks that render far ahead, such as a null sink, which takes the whole buffer. The stream's own queue runs dry whenever the sink has taken everything, even though the sink still holds plenty of audio. Each time, the listener is told of an underflow, then of fill progress, then of playback starting again, so anything built on those events (a buffering indicator, stall handling) fires for no reason. Only real starvation, when what was written has nearly all been played, should be reported. Steady-state playback should also keep the server fed as data arrives, rather than holding it back.

Today `PulseStream::write` paces itself on the client side. Once playing, it computes `wanted` as `m_minRequest` and writes nothing until `pending` holds at least that much, unless `all` is set. So data that has already arrived can sit in `pending` while the server's queue empties. On top of that, `ranDry` unconditionally sets `m_playing` false, clears `m_fillBytes` and calls `underflow()`. Every later non-playing write then reports `filling`, and `startedPlaying` always calls `started()`. One dry event from the server therefore turns into a full refill cycle as far as the listener can tell.

Underflow from the server only means the stream's queue is empty, not that the sink has nothing left to play. A sink may render ahead of what is heard by up to its latency, and a null sink by the whole buffer. So I want to decide in `ranDry` whether the dry event is one the listener would hear. I already know how much was written (`m_written`, divided by `m_bytesPerSecond`). From `timeKnown` I can keep the latest played time in `m_played`, along with when it was read (`m_playedAt`). Extrapolating played time as `m_played` plus the time elapsed since `m_playedAt` gives how much is still held downstream. If less than 0.1 s is held, it is a real refill: I set `m_reportFill` and call `underflow()`. Otherwise the refill stays silent. `m_playing` still goes false either way, so the start threshold logic keeps working.

`m_reportFill` then gates the rest of the cycle. Fill progress is only reported while it is set. `startedPlaying` acts only if it is set: it clears it, then calls `started()`. The member starts as true, so the first fill is reported as before. `startedPlaying` also seeds `m_playedAt` when it is still the default time point, so the extrapolation has a sane origin before any timing reply arrives. Nothing has been played at that moment, and `m_played` is still 0.

For writing, I drop the `enough` test. Once playing, I write whatever is pending as soon as the server has room for `min(wanted, pending.size())`. At a steady pace that means each write carries what arrived since the server last asked. This avoids the client adding its own quarter-buffer of delay on top of the server's, which probably fed the spurious dry events in the first place. I also add `PA_STREAM_ADJUST_LATENCY` to the connect flags. My understanding is that this asks the server to size the sink's latency to the requested buffer, so the sink runs ahead less, though I should confirm its effect on the attributes we pass. The header comment on `write` needs rewording to match, and the header needs `<chrono>` and the new members.

Edge cases need care. The 0.1 s margin is a judgement call: an underflow reported slightly late is better than a stream of false ones. If timing replies stop, the extrapolation keeps advancing played time by wall clock, which overestimates playback and errs towards reporting. After a silent dry event, `m_fillBytes` is still reset, but nothing is reported for that refill. I should check that `m_bytesPerSecond` is set for every format before `ranDry` can fire.

A test should check three things. With a stream that has written well ahead of its played time, a dry event produces no `underflow`, no `filling` and no second `started`. When written data has nearly all played out, the dry event produces `underflow`, fill progress and then `started`, exactly once each. While playing, a small pending amount is written as soon as the server has room, without waiting to reach `m_minRequest`.